When a ZLK camera test fails partway through, the fixture teardown can hang. The camera's worker and read threads are still waiting on the fake device for frames that never come, or sleeping out request latency on the test clock, and nobody advances that clock. The test double needs a way to let those threads finish on their own at the end of a fixture, without moving the clock, so that one failed test does not stall or deadlock the whole suite.

Today the fake ZLK camera's core has two places where a camera thread can wait on the test clock. In `supply`, it hands back whatever `supplyFakeZlkFrame` produces, and that can be an empty list of answers, which leaves a read waiting for a frame. In a latency fault it calls `clock->sleepFor` with either the request timeout or the fault's latency. Both depend on something moving the clock. After a test fails midway, nothing moves it, so disconnecting or destroying the camera in teardown can block.

I want a one-way switch that marks waits as over, kept as a flag guarded by the core's mutex. Once it is set, a supply that comes up empty answers with a timeout failure in place of nothing. Because a supply that does have answers is left alone, a frame that is already due still arrives. Latency faults skip their sleep but keep their result: a latency at or above a nonzero timeout still reports `UsbStatus::timeout`, and a shorter one still goes on to answer. Setting the flag also has to call `wakeReads()`, so that reads blocked right now look again and see the timeout. I read the flag once, before the latency comparison, through a locked accessor. I am not putting the flag into each test, because only teardown needs it.

The public `FakeZlkCamera::endWaits` simply forwards to the core. Each fixture destructor (ZlkModelFixture, ZLKCameraTest, RegisteredModelFixture, ZlkCameraFixture) calls it before it releases or disconnects cameras. A test should pin down that a pending read returns as timed out after `endWaits` with no clock advance, and that teardown finishes after a test that stopped partway.